The refused-input test in TestCoil pins down which coil figures come out empty for bad input, but it does not say when the wire-fits-pitch check is refused. A change there could slip by unnoticed. I want the test to fix the expected behaviour so that regressions are caught.

TestCoil::refused builds a coil from input the program should reject. It then checks each derived figure against a string of letters, `empty`, that says which figures must be missing. 'W' covers the wire figures, 'R' covers RoundWireInductanceMicroH, 'K' covers Knight capacitance, 'S' covers the resonance pair and 'A' covers AcResistanceOhm. WireFitsPitch appears in none of these comparisons, so the test does not say when it should be refused.

The check needs the round-wire geometry and the figures used for AC resistance. So I expect it to go empty exactly when both 'R' and 'A' are present, and I express that as a conjunction rather than adding a new letter. A new letter would mean editing every row of the test data. I still need to check that every existing row agrees with this rule, especially rows that have only one of 'R' or 'A'. If a row disagrees, either the rule or that row's data needs a look.